This source file doesn't follow the project's formatting style. Some long statements are wrapped by hand at odd points while others would fit on one line. Trailing comments on the constants have uneven padding. The destructor is written on a single line, and a blank line separates the Qt includes from the system includes. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own edits. The file should match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The service code runs correctly. It finds lighttpd on the PATH, falling back to /usr/sbin and /sbin. It writes a config with the port and data path substituted, launches the process, and polls the port until it answers, the process dies, or ReadyTimeoutMs expires. The problem is only layout. The file was formatted by hand and doesn't match the formatter's output. The conf.open/write check is wrapped before it needs to be, and the "lighttpd ended at start" error is wrapped at a different point than the formatter chooses. The FindLighttpd fallback call is aligned in a way that overruns the wrap width. The comments after StartAttempts and ReadyTimeoutMs are padded past the single alignment column the formatter uses. TLocalNewsService::~TLocalNewsService is a one-liner, which the style doesn't allow for function bodies.

I want to apply the formatter's output exactly rather than touch up a few spots by hand. Any manual fix would drift from the tool again the next time someone formats the file. Taking the tool's output makes the file stable, so running the formatter afterwards is a no-op.

The only change here that goes beyond whitespace is dropping the blank line between the <QThread> group and <csignal>/<sys/prctl.h>. Merging the groups lets the formatter treat them as one include block. That could in principle reorder them if include sorting is on. The resulting order keeps the Qt headers first, which is consistent with case-sensitive sorting placing uppercase names before lowercase ones. Either way, none of these headers depend on each other's order, so this is harmless. Everything else only moves line breaks inside expressions and function bodies or adjusts the padding before trailing comments. Tokens, string literals, constant values and control flow stay the same. The error messages, the "@PORT@"/"@DATA@" substitution and the deadline loop are untouched.

There is no new behaviour for a test to pin down. The existing tests for starting and stopping the local news service should pass unchanged. The useful check is mechanical: running the formatter over this file should report no differences. Other files in the project probably need the same treatment, and I still need to look at whether they do.